In both query windows, a command run after a query that found nothing still says "请先查询", as if no query had been run. It should instead say that nothing matching was found. Also, Enter in the last search field should run the query rather than move focus on to the query button, so users can search straight from the keyboard.

Today `listReady` in QueryWindow returns true only when the list is open and has rows. In every other case it shows "请先查询". An open list with zero rows means the query ran and matched nothing, so that message misleads. I can tell the two cases apart with `list_->isOpen()`. A closed list keeps "请先查询", and an open, empty one gets "没有查到符合条件的记录". Both windows go through the shared helper, so one change covers them. The tests for commands without rows and for double-clicking an empty grid then expect the new text whenever a query has run.

For Enter, the key preview currently moves focus along the tab order, so Enter in the last field lands on the query button. I'll add a shared `queryOnEnterIn` that installs a key handler. It runs `Button_queryClick` on Return or Enter in that field, skips Shift, and lets everything else fall through to the normal handling. Each window probably has to call it with its last field, and I still need to check how that sits with any key handler already installed. The tests should pin that focus stays in the field after Enter, the list is open, and the count line matches. Tab should still reach the button.